When the other side of a serial line disappears (a pseudo-terminal master closes, a USB adapter is unplugged), the port gives callers nothing clear. The monitor thread just stops, no hang-up event reaches the callback, and reads and writes fail with generic system or read errors. Bytes the other side wrote just before closing can be lost. A hang-up should be reported exactly once as an event. Data that arrived before it should still be readable. After that, reads and writes should fail with a distinct "device gone" error, so applications can tell an unplugged device from an ordinary I/O failure.

Today `WaitEvent` polls the tty. On `POLLIN` it calls `FillQueue`, and a negative result marks `hungUp`, with the error already stored by `Fail` inside `FillQueue`. If nothing was read and `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`, it calls `SetError(EIO)` and marks `hungUp`. After the counters are checked and any ready mask is returned, a hung-up line returns `WaitOutcome::Failed`. The monitor treats anything but `Ready` as a reason to break out, so the hang-up is silent. The stored error is an ordinary errno-derived one, so the read and write paths can only report a system or read error.

I'll give the device its own outcome for this case, `WaitOutcome::HungUp`, and a sticky `gone_` flag set under `mutex_`. The hang-up path then returns at once instead of falling through to the counters. The ordering matters. If bytes came in on the same pass as the hang-up, I report `kEvRxChar` first. A dead tty keeps reporting `POLLHUP`, so the next pass sees it again and takes the hang-up path. The monitor then delivers one `SERIAL_EVENT_HANGUP` and ends, instead of spinning on a line that is readable for ever. `Fail` becomes the single place that classifies the error. When `gone_` is set, or the errno is `EIO`, `ENXIO` or `ENODEV`, it marks the error as `SystemError::Kind::Gone` with a hang-up detail. That lets the port layer map it to `SERIAL_ERR_GONE`.

`FillQueue` also misreads a tty. In raw mode with no minimum count, a read of an idle tty returns 0. The current code treats that, or any other error than `EAGAIN` or `EINTR` before the first byte, as end of file and a hang-up. Only a real read error should count as one; `POLLHUP` covers the rest. So a 0 result joins `EAGAIN` as a plain "nothing more". The read loop stops recording errors itself and just returns -1, and `WaitEvent` records the failure. I'm splitting the loop out as `Drain`, which runs with the lock held, so it can be reused.

That reuse matters because a pseudo-terminal still holds whatever its other side wrote before closing. Once the monitor has stopped, nobody pulls those bytes into the ring. `ClearError` will call `Drain` when `gone_` is set, so a reader can still reach them. The port side is changing with this. `Deliver` sets `hungUp` before the callback runs. `SerialRead` returns queued data first and `SERIAL_ERR_GONE` once the queue is empty, and `SerialWrite` refuses with `SERIAL_ERR_GONE`. Any other code that relied on `WaitOutcome::Failed` after a hang-up, or on `SetError(EIO)` being called here, still needs a look.

A test should open a pty pair, write some bytes from the far end and close it. It should then check three things: a receive event comes before exactly one hang-up event, reads return all the bytes and then `SERIAL_ERR_GONE`, and writes return `SERIAL_ERR_GONE`. A second test should confirm that an idle open line, where a read returns 0, is not taken for a hang-up.